When the RIXS map is shown in energy-transfer mode, the excitation-energy cut still follows a fixed emission energy ω. It is still titled as an ω-constant cut and is saved under an ω name. In transfer mode it should follow the cursor line Ω−ω = const instead, with a matching title and saved-data name, so that the cut agrees with what the user points at.

Right now the excitation cut always takes one emission column: for each row it plots the plane value at m_cut->second. Its heading is kExcitationCutTitle. excitationCutSeries names the data with kSeriesEmissionHead and that column's ω. In transfer mode the map's x axis is Ω−ω, so a vertical cursor line is a diagonal through the plane. A single column does not match it. The captions file needs two new strings. One is a title for the Ω−ω-constant cut, which setAxis swaps into the heading QCPTextElement. The other is a series head "Ω−ω=" followed by the value and kUnitEv, matching how the existing heads are formed.

For the values, I store the cursor's x as m_cutTransfer on mouse move and click. The cut itself comes from core::rixs::transferCut, so drawing and saving share one computation and cannot drift apart. The points where Ω−ω falls outside a row come back non-finite. Saving skips them, and plotting probably shows them as gaps. A test should check that switching the axis swaps the heading, and that a saved transfer cut carries the new head, contains only finite points, and keeps one x per row that has a value.